KelvoMCP and Kelvo Patcher each keep their own copy of the small system-call helpers, and the two have drifted apart. KelvoMCP's version of the write-new-then-rename helper takes different arguments and picks its own temporary names. It always forces owner-only permissions, so a caller cannot ask for any other mode. Its bounded read also grows in large fixed steps. The two copies should be brought back in line with the patcher's, in interface and behaviour, so the text tests can hold them alike and a fix made in one copy carries straight over to the other.

Today KelvoMCP's `writeNewThenRename` takes a target, a `std::string` of bytes and a `uniquePart` callback. A helper in an anonymous namespace builds a dot-prefixed sibling name from that callback, tries up to eight times while the name is taken, and opens it exclusively without following links. It then `fchmod`s the file to exactly owner read/write, writes, fsyncs, closes and renames over the target. The patcher's copy has a different shape. It takes an explicit temporary file, a data pointer and size, and a `mode_t`. It unlinks the temporary name first and creates the file exclusively with that mode. I want KelvoMCP's copy to match the patcher's: same signature, same steps, same wording where possible. A textual comparison between the two can then pass.

On permissions I follow the patcher's approach, not the current forced 0600. The file is created with the caller's `mode`, so the umask trims it. I `fstat` the descriptor and `fchmod` it to its current permission bits plus owner read/write. The owner can always read the file back, even under a hostile umask, and no one but the owner gets more than `mode` allows. A caller that wants owner-only passes 0600 and still gets exactly that. I also want the descriptor synced and closed even when the write fails. So the fsync moves out of the short-circuit chain and its result is combined with `written`, not skipped. On any failure the temporary path is unlinked, as now. Unlinking before the open replaces a stale leftover of an earlier crash, or a link standing at that name. The retry loop and the `<functional>` dependency go away with the callback.

`readAtMost` currently resizes by a fixed 64 KiB step each time round. That means a tiny file still gets a 64 KiB buffer. A large read also resizes many times, each resize possibly reallocating and copying what has been read so far. Instead I size the buffer as the smaller of `limit` and the larger of one 4096-byte page and twice `filled`. Since `filled` never decreases, the size never shrinks between rounds. A partial read simply leaves room to fill on the next pass. A limit below a page gives a buffer of exactly the limit, and a limit of zero never enters the loop. The same change goes into the patcher's copy so both stay alike. I also reorder the includes so `<algorithm>` follows the system headers, as in the patcher's file.

The header's comment and declaration for `writeNewThenRename` need rewriting to describe the new contract. That includes the note that the rename only becomes durable once the folder is synced. The header also loses `<functional>` and gains `<sys/types.h>` for `mode_t`. Every KelvoMCP caller of the old three-argument form has to change. Each one now needs to choose a temporary sibling name itself and pass an explicit mode. I still need to find and check each of those call sites.

Tests should cover several cases. `readAtMost` should return the right bytes across short reads for limits below, at and well above a page, and never exceed the limit. `writeNewThenRename` should leave exactly 0600 under umask 077 and under umask 0 when given 0600. It should replace a stale file at the temporary name, replace a link at the target without touching the link's target, and leave no temporary file behind after a failure. The text test comparing the two copies should pass.